The toolkit test programs run in parallel on one X server, and some of them use shared parts of the display. The text field tests serialise the PRIMARY selection with their own ad hoc lock file. Another test draws near the screen's bottom-right corner and only assumes nobody else is there, and another moves its window to a fixed position. Each program should instead hold what it uses, through one common mechanism, so that parallel runs stop interfering with each other.

Right now the TextField fixture opens "/tmp/qob_toolkit_test_primary" itself, flocks it exclusively in SetUp, and closes the descriptor in TearDown, keeping the fd in an int. Other tests handle shared parts of the display in other ways. The option pop-up test relies on a comment saying slots fill from the top, so the corner stays empty. The window test moves to a fixed 200,150, which can land inside another program's screen area. I want one DisplayLock class in the shared x_screen support header. It takes a name, waits while another program holds the lock, and releases it on destruction. It is non-copyable, so the held fd can't be duplicated or closed twice. The fixture keeps a std::optional<DisplayLock>, calls emplace("PRIMARY") in SetUp and reset() in TearDown. That keeps the per-test scope without the manual open and close, and it drops the fcntl, file and unistd includes from this file.

For edge-drawing tests I also add screen_slot_lock(slot) and SCREEN_SLOTS. The pop-up test then holds the last slot's lock, and the window test moves within its own slot using slot_x and slot_y. If the slot is the program's own, screen_slot_lock gives nothing, which avoids a process deadlocking on a slot it already holds. That empty-name case still needs a look in the DisplayLock implementation. The text field tests should still pass when run alongside the other programs.